The report title panels and query grids feel cramped. The toolbar buttons are short, the radio buttons sit low, the condition line is thin, and the grid rows and columns are narrow. Make them bigger and evenly aligned so they stay readable and easy to click, and have the layout tests expect the new sizes.

Today the title-panel buttons (btnExport, btnChart, btnFind) are 34 pixels tall at y=1, and the radio buttons on PanelTitle sit at y=5. LabelConditionLine is 30 high. The query condition grid uses narrow columns (the widest is 100) with a DefaultRowHeight of 44. In this test's panel, btnMXQuery starts at x=441, with btnDel placed 10 pixels after it. The fix is to enlarge these layout constants. Buttons become 42 tall. Radio buttons move up to y=1 so they align with the buttons. The condition line becomes 40 high. Grid rows become 68 high and columns get wider, with the value column at 400. btnMXQuery shifts to x=471, probably because the widgets to its left grow.

The tests state the geometry exactly, so each expectation has to move with the code. Some checks are relative, such as btnDel's offset from btnMXQuery and StringGrid1 starting right below the line, and those should still hold. I keep the no-overlap check against the 980..1170 strip, but it now uses the 42-high strip. For the condition line, it must still expand past 40 when clicked and fall back to exactly 40 afterwards.